The tab-order list in the window test is packed two rows to a line with padding to make columns. That is hard to read and diff, and it does not match the one-name-per-line layout wanted across the form code and tests. Reformat it without changing behaviour.

The TabOrderFollowsTheNumberingNotTheScreen test lists ten names: Button1 through Button8, then Button10, then editdiscrim. They sit in a two-row grid with an extra space before "Button5" to line up columns. The same names, in the same order, appear in the keyboard test as kTabOrder in the same grid form, and the same controls appear in the form's constructor as tabOrder, six to the first line and four to the second. Those places are being reflowed to one entry per line, along with other long lines and one-line function bodies. This test's copy should follow so that all three look alike. Then any future change to the order shows up as a single-line difference in each.

Nothing else changes. The names, their order, and the loop that checks each adjacent pair with SCOPED_TRACE stay exactly as they are. That is the one edge case to check: no entry is dropped, reordered or misspelled while being reflowed. The test needs no new assertions. It should still pass unchanged, which shows the layout change is purely cosmetic.